Text drawn through our QPaintEngine into a PDF is wrong for anything beyond simple left-to-right text. Hebrew and Arabic come out in the wrong order or unshaped. Ligatures, combining marks and characters the chosen font lacks are either mis-drawn or filled as bare outlines. Characters outside the basic plane always become outlines. Outlined text cannot be searched or copied.

Such text should look exactly as Qt lays it out on screen: shaped, in visual order, and using whatever fallback fonts Qt picks. Copying it from a PDF reader should give the characters back in logical order.

Today `drawTextItem` passes the item's text to `GlyphText` in the font from `FontFor(item.font())`. That function maps each character to one glyph through the font's character map and writes the glyphs in string order. If the font cannot be embedded, or if `glyphIndexesForString` does not return one id per UTF-16 unit (which happens with surrogate pairs), it gives up. `TextAsOutlines` then fills `QPainterPath::addText` as a path. The result is that right-to-left items go into the PDF in logical order, left to right, with no shaping. Anything else that fails loses its text entirely.

The root of the problem is that QPainter hands the engine only a `QTextItem`: its text, its font and its render flags. It does not pass the glyphs, positions or fallback fonts that its own layout chose. My plan is to lay the item out again myself with a `QTextLayout`. I use a single line with no wrapping, and set the direction from the `RightToLeft` flag. I then take the origin from the line's natural rect and ascent, so the runs land where QPainter would have put them. A plain-text fast path still makes sense, because re-laying out is costly and `DrawUnclippedText` exists to avoid Qt's shared layout lock. So `GlyphText` and `DrawUnclippedText` should both refuse text that fails `IsPlainText`. That check probably covers text with no shaping, marks or bidi needs. Everything that `GlyphText` refuses, plus every right-to-left item, goes through the layout.

Each glyph also needs the characters it stands for. `QGlyphRun` does not carry a cluster map. Instead, I ask `layout.glyphRuns(at, length)` for each character, keeping surrogate pairs together. I match the returned glyphs against the full runs by raw font, glyph id, and a position difference under 0.01. That gives each glyph a span of characters:
- A ligature collects every character it covers.
- In a multi-glyph cluster, only the first glyph gets the text; a `given` flag per starting character stops it being repeated.
- For right-to-left runs, the span is reversed, keeping surrogate pairs intact. Readers reverse what they find in visual order, so this makes the extracted text come out logical.

Writing the runs is the next step. A run whose font has no resource is filled as outlines from `pathForGlyph`, using the run's own positions. Embedded runs report their glyphs with widths in thousandths of an em, taken from design advances. A glyph is marked reported only when it came with text, so a later use can still attach characters to it. That means the document may see the same id more than once, and I still need to check that `UseGlyphs` accepts this. Glyphs are sorted by x and emitted in TJ arrays. A new `Tm` starts whenever the y changes, for example for marks. Where the layout's advance differs from the glyph's width, a kerning number is inserted. Ids above 0xFFFF are skipped.

Several other things have to change alongside:
- An overload `FontFor(const QRawFont&)` replaces the inline search in `DrawUnclippedText`.
- A shared `Widths` helper also serves `GlyphText`.
- The glyph text becomes a `std::u16string`. I still need to look at `Document::Glyph` and its `ToUnicode` writing, since they must take multi-character strings.
- The header gains the declarations and a `QGlyphRun` include, and the comment on `DrawUnclippedText` has to mention non-plain text.
- `TextAsOutlines` goes away.

Tests should cover these cases:
- A Hebrew and an Arabic string extract in logical order, and their glyphs appear in visual order.
- An "fi" ligature extracts as two characters.
- A letter with a combining mark keeps the mark's raised position and its text.
- A character missing from the font is drawn and embedded in a fallback font.
- A non-BMP character such as an emoji no longer turns the whole item into outlines.
- A font that cannot be embedded still renders as outlines.